Integer streams cannot feed real-stream receivers, and audio streams cannot feed integer or real receivers. No converter covers either connection. Real and integer stream entries also cannot make buffers of their own. We want those connections to work: integers arrive as doubles, and audio arrives as its channel 0. Then numeric sinks can be wired straight to those sources.

In this header the SG converters are declared through DCS_SG_CONVERTER. There are int, real and complex to binary converters, and supplied-value to string converters, but nothing goes from integer to real. MakeSGConverterPins builds a converter's pins. Its comment says a null AConvert lets the buffer pass unchanged. The audio converters I am adding convert with ChannelZero, which returns an empty pointer when the buffer is not audio. That case has to mean "send nothing", not "send an empty buffer". I will state that contract in the comment beside MakeSGConverterPins, and the implementation of MakeSGConverterPins needs a look to make sure it really drops a null result.

I will declare TSGPNIntToRealFormatConverter next to the binary converters and register it from integer to real. Real and integer entries now get proper buffer creators from the numeric buffer classes. TSGPNRealSourcePin reads its last value through ISGRealBuffer rather than raw bytes, so tests should build real buffers. Tests should pin that integers arrive as equal doubles of the same count. They should also check that an audio or non-audio input produces channel 0 or nothing, and that an empty real buffer sends nothing to float sinks.